Turning on "include subfolders" on a folder with a large tree freezes the dialog until every subfolder has been read. The window should stay responsive, and the subfolders' files should appear below the folder's own as they are found. Turning the option off should drop only the subfolder rows, and closing the dialog mid-listing must be clean.

Today the Recurse checkbox goes through SourceList::ChangeRecurse, which re-lists the whole tree with ListFolderTree on the calling thread. On a deep folder that means the dialog cannot repaint or take input until the walk ends. ListFolderTree already reads one folder at a time, so I can turn its loop into WalkFolderTree with a per-folder callback that can stop the walk, and rebuild ListFolderTree on top of it. The dialog then owns a TreeListing object that runs the walk off the UI thread and emits PartListed per folder and Finished at the end. I connect those to OnSubfoldersListed and OnListingFinished in the constructor. I don't just cut up the synchronous call, because that still blocks the dialog for each folder that is slow to read.

In the destructor I must call tree_listing_->Stop() before the model is detached, so that no part is delivered into a half-torn-down dialog. SourceList loses ChangeRecurse and gains AppendListedPart, CountListable and DropSubfolderRows. When Recurse is turned off the folder's own rows keep their check marks and rotations. Tests should pin that appended parts land below the existing rows, filtered by type and with unreadable folders noted. The window test should wait for the rows and for the id1001 button to come back enabled. It should also check that a folder typed in while Recurse is on lists its tree.